In the ScriptedTransfer test that checks the version answer is stored and unrelated messages don't end the wait, the reply payload is built inline in one dense expression. It is hard to read and to check for the embedded NUL byte. I want it clearer, with the bytes sent unchanged.

Right now the test builds the MSG_GET_INFO answer inside the ASSERT_TRUE call. It chains Dword(5), Dword(7), a Counted string and Dword(9), then appends that to a MSG_FILE_DATA_ACK frame. The counted text is "a" followed by a NUL, built as "a" + std::string(1, '\0'). That works, because the std::string operand keeps the NUL. Still, a reader has to parse the whole line to see what the peer sends and why the NUL is there.

I'll pull the text and the answer out into named const locals and keep the Send call short. For the text I need the two-character constructor with an explicit length of 2. A plain "a\0" literal turned into std::string would stop at the NUL and silently drop it, so it is the trap to avoid. The payload stays byte-for-byte the same. The expectations stay as they are: GetVelgrimInfo(5000) succeeds despite the earlier unrelated message, game_version is 7 and updater_version is 9.